Reading a measurement file decodes every labelled field's text on its own, so one record costs a memory allocation per field, and files are read field after field by the dozen. The ASCII fields, which are most of them, should share a single allocation. Each text must still read and behave exactly as if it had been decoded alone: the same value, the same null or empty state, and a terminating 0. Changing one text must leave the others untouched.

Right now ReadLabelled walks the lines, and for each field it writes Text(parts.second) into rec.F. When the second temperature applies, it fills rec.F[9] from the third part, or else copies rec.F[8]. Every call produces a separate string buffer. I plan to collect the views and target pointers while walking the lines, then hand them all to a batch overload of decodeKeepingBytes in AnsiCodec. When fewer than three parts exist, rec.F[9] is filled by decoding parts.second a second time, which gives the same text as F[8]. That overload counts the non-empty parts with no byte at or above 0x80. If there are fewer than two, sharing buys nothing, so each part is decoded on its own. Otherwise I allocate one QTypedArrayData<char16_t> block sized to the total length plus one slot per text. Each text's characters are widened into the block and followed by a 0. Each QString gets a DataPointer to its slice, and the header is referenced once per text, so the block goes away with the last of them. Empty and non-ASCII parts still go through the single-text decode, which keeps null-versus-empty behaviour and double-byte handling identical. Copy-on-write should handle writes while the block is shared, but the test needs to confirm it.

The test should decode a mix: dates, an empty part, a double-byte word, a lone lead byte, and short ASCII. Each result must equal the single decode and match its isNull, and each must carry a 0 past its end. Appending to one text, assigning into another and clearing a third must leave the rest unchanged. Finally, a copy of one text must outlive the clearing of all the others.